In the BrokerProtocol test for falling back to the next route, one assertion is split across two lines. That breaks with how the file is formatted. It should sit on a single line so the test reads consistently and passes a formatter check with no churn. The behaviour should not change.

The test OnlyAClassTheRouteCannotCreateFallsBackToTheNextRoute loops over cases. When a LinkError is caught, it checks that the case was not expected to fall back, and that error.message() contains the case's hresult. The containment check wraps, so its streamed error.message().toStdString() sits on a continuation line. That is probably a leftover from an older column limit. The neighbouring EXPECT_FALSE and EXPECT_EQ calls each fit on one line, and this one stands out.

I'm only joining the wrapped expression onto one line. I'm not rewording the message or restructuring the assertion, because the point is formatting with identical semantics. It's worth a quick look at whether the project's formatter config now allows the longer line, so a later format run won't re-wrap it. Other files may get the same treatment. No new test is needed: the existing expectations on fallsBack, firstCalls and secondCalls stay exactly as they are.